The invariant checker takes a mutable GameState even though it only reads the state. So callers holding a const state cannot use it, and the signature hides the fact that checking changes nothing. The turn-length tracker also keeps a longest-turn record that nobody seems to need. Make the check read-only and drop the leftover bookkeeping.

BrokenInvariant takes a non-const GameState& only because FleetBroken does, and FleetBroken binds a mutable WindowModel& to g.Window while reading it. The other helpers I can see, CodesBroken and CountersBroken, already take const references. Making FleetBroken and the WindowModel binding const lets the header declaration and the definition of BrokenInvariant take const GameState&. I would rather fix this at the source than cast at the call sites. Callers that pass a mutable state still compile unchanged. Any call site that took a copy just to satisfy the signature probably still needs a look. The other helpers, such as FlagsBroken, already accept a const state.

While here, I am dropping longest_ and Longest() from ComputerTurnLength. After() still counts ticks and reports a turn longer than kLongestComputerTurn, so removing the maximum loses nothing that the check itself uses. Anything that calls Longest() must be found first.

I am also simplifying ShipOfTag and the Board1Text comparison to plain string equality, which gives the same result. The AILevel upper bound uses kLevelCount instead of 6, and I should confirm kLevelCount is 6 so the bound stays the same. A test should call BrokenInvariant on a const state and get identical messages.